Multiplying long BigInt values is slow today, because operator*= always uses the classical quadratic algorithm on wide limbs. Large operands should multiply faster with a sub-quadratic method. The length rules, the squaring case and the a *= a aliasing behaviour must stay exactly as they are now.

Today BigInt::operator*= multiplies by the classical algorithm on wide limbs, squaring when the operands are equal. Its cost grows quadratically with operand length, which dominates for long numbers. I want Karatsuba's method for long operands and the classical path for short ones, since below some size the recursion overhead loses. Karatsuba needs carries and borrows propagated by a single limb across a span, so I am adding AddLimb and SubtractLimb next to SubtractLimbs and MultiplyByLimb. The header comment has to say that either algorithm may run. The documented contract stays the same: the result's length is max(a's length, 1, digits the product needs), b's length plays no part, and b is a private copy, so a *= a still squares.

Tests should check Karatsuba results against the classical results at lengths just below and just above the cutoff. They should cover unequal operand lengths, odd lengths, carries that run through every limb (all-ones limbs), a *= a, and zero operands. They should also check that the resulting length follows the rule above.